A case.toml with a non-ASCII character outside any string or comment, such as an accented letter in a key name or a no-break space before a value, does not get a clean refusal today. Instead the TOML parser can reach code it marks as unreachable. Such files should be refused with the file name, the line number and the message "a character outside ASCII". Non-ASCII text inside strings and comments must keep reading as before.

The header that wraps toml++ already turns broken parser assertions into a thrown TomlParserFault, so a file like "[" followed by a control character is refused as "not a TOML file". It does not cover the parser's unreachable branches. In toml++ 3.3, every character the parser may skip as whitespace gets tested, and for code points from U+00A1 to U+0499 there is a gap in its generated tables, so that test lands on __builtin_unreachable. A stray "é" in a key gets there. I redefine TOML_UNREACHABLE to throw, which means including the preprocessor header first. That alone would only give the vague "not a TOML file". A better message comes from a pre-scan that finds the first line with a non-ASCII byte outside strings and comments and reports that line number.

The scan has to follow TOML's string rules closely. It must skip a BOM, handle basic and literal strings in single-line and triple-quoted forms, and respect backslash escapes in basic strings, including a line-ending backslash, which still advances the line count. A multi-line string may end with up to two extra quotes before its delimiter. An unterminated single-line string stops at the newline. The tests should pin both sides. An equivalent-spelling case puts UTF-8 and escaped quotes in a string, and quotes and triple quotes inside a comment, and it must read the same as the base file. Two fault cases, a non-ASCII key and a no-break space, must each name their own line.